The UI layer has to build on toolchains whose standard library does not fully provide C++17 facilities such as std::variant or integer std::from_chars, and today it does not. The headless test back end and the integer parser rely on those pieces. The fix should keep behaviour unchanged: scripted operator events and test callbacks still run in the order they were queued. The back-end installation entry point should also be reachable with C linkage, alongside the other exported Ui_ functions.

Right now the headless back end keeps its script as a deque of std::variant<ScriptedEvent, ScriptedCall>. waitForEvent pops the front step, uses std::get_if to find a call and run it, and otherwise uses std::get to post the event. queue and UiHeadless_QueueCall emplace the matching alternative. That is the only reason <variant> is included here, so it is what breaks the build where the library lacks it.

I'll merge the two alternatives into one plain aggregate step that holds a ScriptedEvent plus a function pointer and its context. A non-null function means "call"; otherwise the event is posted. This works because UiHeadless_QueueCall already refuses a null function, so null is never a real call. Splitting events and calls into two queues would lose their relative order, and tests depend on that order. A hand-rolled tagged union would mean managing the lifetime of the strings and vectors inside ScriptedEvent by hand. An empty ScriptedEvent carried along with each call costs almost nothing in test code. Both queue and UiHeadless_QueueCall switch to push_back with brace initialisers, and the include goes away.

The same effort changes other files. parseInt drops from_chars for strtoll with errno checks, and its accepted forms, especially negative and hex inputs, need a careful look. The back-end interface becomes a global struct that keeps the old name as an alias. A test should interleave queued events and calls and check they run in order, including a call with a null context. It should also confirm that an empty script makes waitForEvent return false.